The fixed-arc propagation step in the distance transform's hot inner loop computes each offered cost from scratch by squaring the grown vector components, even though p's own cost is already known. This work should be cheaper, with identical distances produced for every cell.

In the `safe` branch under `fixedArcs`, every step moves p's vector by 0 or 1 on each axis. For each popped cell the code squares `dxP`, `dxP + 1`, `dyP` and `dyP + 1` separately, then sums them into `across`, `along` and `diagonal`. But p's cost `costP` is already its vector's squared length, so (d+1)² = d² + 2d + 1 gives each offer as `costP` plus a linear term. `across` becomes `costP + 2·dxP + 1`, `along` becomes `costP + 2·dyP + 1`, and `diagonal` is `across + 2·dyP + 1`. That removes all multiplications except the cheap doublings. The identity holds for any sign of d, and the arithmetic stays in long long, so overflow behaviour does not get worse.

This relies on `costP` always equalling dxP² + dyP² in this branch. If any path stores a cost that is not exactly the squared length (a seed with an offset, say), the results would drift. I should confirm that invariant where records are written. A test should compare the output against a brute-force exact Euclidean transform, or against the current results, on random and edge-shaped grids, including ones with large distances.